The DXF-to-G-code converter ignores a drawing whose section and entity names are written in lower or mixed case, such as "section", "entities", "line" or "Circle". It produces nothing for such a file, yet the drawing import reads the same file without trouble. The converter should accept these names in any case and give exactly the output it gives for the upper-case spelling.

At present `DxfConverter::Run` compares each group-code value exactly against "SECTION", "ENTITIES", "ENDSEC", "LINE", "LWPOLYLINE", "CIRCLE" and "ARC". A lower-case "section" never opens a section, so `inEntities` stays false and every entity is passed over. The output is empty, with no error. The drawing import handles these names in either case, and it seems to be getting a lower-case row in its own tests. That leaves the converter as the odd one out. I add a small ASCII-only comparison, `NameIs(value, upper)`, which upper-cases each letter of the value and compares it with a fixed upper-case name of the same length. This avoids copying or lowering the value, and it does not depend on locale. The converter's header comment needs to say that names are accepted in either case. Group codes and numbers are not affected.

The converter test builds one drawing with a LINE and a CIRCLE and converts it once in upper case, asserting that the output is not empty. It then makes two copies. In one, SECTION, ENTITIES, LINE, CIRCLE, ENDSEC and EOF are all lower case. In the other, each of those names has a lower-case first letter and the rest upper case. Both copies must convert to exactly the upper-case output. Each name is found with newlines on both sides so that "LINE" does not match inside another word. I am not sure whether the converter checks the "EOF" name itself, so that case still needs a look.